Renaming a folder succeeds even when a file somewhere below it is held open without delete sharing. The terminal we emulate refuses such a rename with a sharing violation (error 32), so programs that depend on that refusal behave differently here. A folder move should fail with a sharing violation while any file under it, at any depth, is open without delete sharing. It should still succeed when those opens share deletion, or when the open file lives in a different folder.

Today WithDeleteAccess looks up the single host path in the share table, keyed by device and inode. It refuses only when that same file has an open that does not share deletion. A folder is never opened through File, so renaming one always passes, even with an unshared file two levels down. For a directory I plan to scan every open entry in the table and ask whether its file sits below the folder. The share table only stores access and share, so each entry also needs to keep its fd. From that fd I can read /proc/self/fd/N to get the file's current location, which stays correct even after earlier renames. Recording the path at open time would not survive those renames. Keys alone cannot tell me ancestry.

The prefix comparison has to use the canonical folder path plus a trailing slash. Without the slash, "Dir" would wrongly match files in "Dirt". Opens that include FileShare::Delete are ignored. If canonicalisation fails, I let the rename go ahead. The header comment should say that folders are covered too.

The test should pin down three cases: an unshared open two folders down gets SharingViolation and leaves the tree in place; the same open with delete sharing lets the move through; and an unshared open in the sibling "Dirt" also lets it through. In each passing case the test moves the folder back afterwards.